Formatting a float or double that holds an exact whole number, such as an event count, a step index or a large integer-valued total, should take the fast path and produce the same decimal as the reference formatter. Integer-valued inputs are very common, so this needs both speed and correct output.

Today decimalOfSingle and decimalOfDouble send subnormals to viaToChars. For every other value they split the bits into a mantissa m with the implicit bit set and an exponent e, so that |v| = m * 2^e, then branch on the sign of e. A whole number like 1234.0 goes through that general binary-exponent path even though it is just an integer. I'd rather catch it early. If |v| is below 2^24 for float, or 2^53 for double, and equals its own trunc, I convert it to uint64_t and pass it straight to roundInteger with sig and neg. Below those limits every integer is exact and the cast can't overflow.

I keep the check after the subnormal test, so zero and subnormals still reach viaToChars. NaN and infinity fail the bound, so they fall through unchanged. The tests should mix in integer-valued inputs on both sides of these limits, which includes signed counts for Singles and 64-bit-range integers for doubles. The output has to match the reference formatter.